When an extraction's hidden folder is moved away or swapped for something else before it is published, the job leaves an empty folder behind wherever its own folder went. Its message sends the user to that folder. If another item was exchanged in at the final rename, the job renames that item again to give it back its hidden name. What I want instead: the job's own folder goes with everything it extracted, and the item that took its place is left exactly as it is. The message should say which of these happened. Where something could not be removed, it should say where it is and what to do.

Today, when publish finds that the hidden folder is no longer the one the job extracted into, the error reads "moved or replaced before the extraction ended. The folder the files were extracted into is now" followed by the path it ended up at. removeCreated then empties that folder but keeps it, so the test expects "aside" to remain, empty. Whatever took the hidden name also stays, under that hidden name. In the window cases, where publish has checked the folder but not yet renamed it, the job undoes the rename. It moves the exchanged item back to its hidden name, and the record test reads that name back from the child. So the job renames someone else's item twice, and the user gets an empty folder to clean up and a path that points only at it.

The rename in the window is atomic and lands on whatever sits under the hidden name at that moment. Once it has run, the item carries the user's name. Renaming it again is another act on an item the job does not own. Only the owner of that item could have arranged for it to be there, so they could have seen the name coming. I would rather leave it as it is and say so plainly: the hidden folder "was exchanged for another item as it was given the name" of the destination, "That item keeps the name and was left as it is." The comment of the record test changes to match. Their folder now lives at "out", and the job's own folder, under the name the child reported, must not exist after the next start. The records folder must still end up empty.

For the job's own folder, removing the contents and stopping short of the folder serves no one. It holds nothing the user wants, so removeCreated should take the folder too, wherever the swap moved it. When that works, the message ends with "The extracted files were removed again." The same sentence is used in the other cases where the job managed to remove everything. The path of the folder belongs in the message only when something is left in it. In the before-or-after-rename case some files cannot be removed, so there the message goes on with "The folder the files were extracted into is now" that path, then "Not everything in it could be removed: look into it, then delete it." That way the text always matches what is actually left.

The four swaps now differ in both message and outcome. A link put in before publish gets the moved message, and the link stays under the hidden name. A link or a foreign folder exchanged in the window gets the exchanged message and is found at "out". If nothing was put in the window, the moved message applies and nothing at all is left in "in". In every case the extracted files are reported removed. I encode this per swap as the expected message plus where the item is left: its hidden name, "out", or nothing. For a folder left behind, its "theirs.txt" must still read "theirs".

The test should pin down several things. The exact message text is one. The next is that removeCreated returns true, since nothing is left to remove. It should check that the listing of "in" holds only what took the folder's place, and no "aside". It should also check that the other item's contents are untouched.

Other places have to follow. The messages assembled in the extraction job probably need shared texts for the removed sentence and for "the folder the files were extracted into". The not-ours claim failure should name the item it left alone. The road-failure tests and the decryption tests against another user's folder should expect the new explanations, and those probably still need a look.